With a limiter threshold set, the second loudness pass pushes the whole sound through a single true-peak limiter, one sample after another. That limiter is most of the second pass's cost, so long conversions take far longer than they need to on machines with several cores. I want this work spread across cores, but the output must not change: every sample, the progress reported along the way, cancellation, and the report's counts of limited samples and limited stretches must all match what one limiter over the whole sound gives today.

Today readBack sets up one BlockHandover of four blocks and, when thresholdDb is set, one optional TruePeakLimiter. readGained feeds it every kept sample with the gain applied, then calls finish on the limiter and pushes a last block whose readUpTo is spool_.samples(). The limiter carries state from start to end: a held reduction over the attack, and a release that decays slowly. Because of that state I can't just cut the sound anywhere and give each part its own limiter. The part after a cut would start without the reduction still decaying from before it, and its samples would come out different.

A cut is safe only where the limiter is at rest. TruePeakLimiter now has two static helpers for this. leavesAlone tells whether a stretch with a given loudest sample stays clear of the ceiling once the gain is applied. restsAfter gives how many untouched samples it takes for the release to end and for no reduction to be held over the attack and taps. After that point, a fresh limiter gives exactly what the running one gives. The first pass already keeps a loudest sample per segment, so I collect those and hand them to limiterPieces along with segmentSamples_, the spool length, the gain, the ceiling and the output rate. It returns SampleRanges that are cut only where that holds. SampleRange moves out of this class's header so the pieces code can share it. K-weighting also moves into its own header; this file uses it as before, and other code can now reach it.

I run the pieces with takePiecesInOrder. It uses at most four workers, fewer if the hardware reports fewer cores and never fewer than one, and 16 blocks per piece's handover. Each piece runs readGained with its own limiter and its own range. The consumer takes blocks strictly in piece order, checks for cancellation, reports progress and passes samples to the sink, so the sink still sees one ordered stream. Before the workers start I call spool_.read(0, {}) once, so the spool is fully written out and the concurrent reads after it only read. Whether that is enough for the spool's reads to run side by side still needs a look at the spool itself. Afterwards I add up limitedSamples and limitedStretches over all the limiters. A stretch can't span a cut, because cuts fall only where nothing is being reduced, so the sums should equal the single limiter's counts.

The split only happens when there is a threshold and the range is the whole sound, from 0 to UINT64_MAX. Partial ranges keep the old path. If limiterPieces gives fewer than two pieces, readLimitedInPieces returns false and readBack carries on as before. Short or loud-throughout sound therefore costs only the search for pieces.

Progress needs one change in readGained. The closing block after finish claims readUpTo = spool_.samples(). That is right for the whole sound, but for an inner piece the reported fraction would jump to one and then fall back. Capping it at std::min(range.to, spool_.samples()) keeps it rising steadily piece after piece, and the whole-sound case stays as it was.

The test should build a sound with loud bursts that need deep reductions, separated by quiet noise. Most gaps should be shorter than the release, where no cut may fall, and some should be longer, where cuts can fall. It should compute the loudest sample per segment, limit the whole sound once, then limit each piece with a fresh limiter and join the results. It should assert at least three pieces, that the joined samples equal the whole limiter's samples exactly, and that the summed limitedSamples equal the whole limiter's count.